Two Xvfb UI tests each have their own private copy of the code that runs xdotool with text fed on standard input, used for typing passwords. The copies are near-identical. The shared xinput test helper should offer typing from standard input, with an optional timeout, so both tests use one implementation.

Today xinput::xdotool starts xdotool, waits for it to start, then waits up to a fixed 20000 ms for it to stop. It gives no way to pass standard input. One test works around this with its own xdotoolWithInput and type. Another defines its own xdotool that takes input and waits kWaitMs. Both copies write the input and close the write channel, so xdotool can read the text with "type --file -" and the password never appears in a command line. I'll fold that into the shared helper: an optional input, written and then closed, which is a no-op write when the input is empty, and an optional timeout that still defaults to 20000 so existing callers keep their behaviour. A shared type helper wraps the --file - form.

Then the first test drops its local copies and calls xinput::type. The second test keeps a thin local xdotool that forwards kWaitMs, and its typePassword calls xinput::type with kWaitMs. Callers that pass no input must behave as before. A run of both Xvfb tests should confirm that the passwords still get typed and accepted.